The upgrade, batch, discover and mirror commands each write out their own definitions of the options they share: --user, --password, --password-file, --server, --broadcast and --interface. The help texts, defaults, completions and checks are copied from command to command. The factory account and password are defined again in each file. The copies have already drifted apart in wording. Any fix to one of them, such as the warning about passwords in the process list, has to be made by hand in every place. These shared options should be defined once. Each command should keep only the wording that is its own.

Today the upgrade command's option table spells out each shared option in full. --user builds its help from a file-local DefaultUser. --password builds its help from DefaultPassword and adds the note that "-" asks on the terminal, or reads a line of standard input when there is no terminal, plus the process-list warning. --password-file completes files. --server completes folders, is checked by CheckFirmwareSource, and names DefaultFirmwareServerUrl as its default. --broadcast is checked by CheckBroadcast and names DefaultBroadcastAddress. --interface is checked by CheckInterfaceName. The batch command repeats the same block, and its file holds its own DefaultUser and DefaultPassword. Discover repeats --broadcast and --interface, and mirror repeats --server.

The cause is simple duplication. The parts that really differ between commands are small: the opening phrase of the help text, and for --password, whether the standard-input fallback is mentioned. Everything else is the same: the value names, the "(default …)" tail, the option.ini wording, the completion kind and the check. So I'll add a shared options header with one builder per option. UserOption takes the lead phrase. PasswordOption takes the lead phrase and an extra clause that goes after the terminal-without-echo part. The rest take only the lead phrase. Each builder owns the constant tail, so "admin", "135790" and the default-source wording live in one place, and upgrade drops its own DefaultUser and DefaultPassword. DefaultPort stays in upgrade, because only upgrade has --port.

I could have shared only the constants and left the structs inline. That would still leave nine copies of the checks and five of the completions, beside the help wording that drifted in the first place. I could also have made one fixed option per flag with fixed help. But the commands really do say different things: batch says "where the list gives none", and broadcast in batch covers --discover. The lead-phrase parameter keeps that wording and removes the rest.

Edge cases come from the parameters. The extra password clause has to keep its leading comma, and batch passes an empty string so its text ends after "without echo". The joined help must still read "(default …)" and then the warning in the right order. The "auto (out of every network interface)" explanation and the option.ini defaults must still appear for --broadcast and --interface. Since --server's default is computed from DefaultFirmwareServerUrl() at build time, the builder has to call that function rather than cache a string. Every caller needs the new include. The batch file loses its local defaults, so anything else in it that still uses DefaultUser or DefaultPassword needs a look.

A test should build each command's spec and compare the help text of each shared option with the expected full string. That includes upgrade's standard-input clause and batch's lack of it. The test should also confirm that the Complete kinds are unchanged: Files for --password-file, Folders for --server. Finally, it should check that the broadcast, interface and firmware-source checks still reject bad input.